When the Change Attribute dialog is dismissed with Cancel or Escape, the file is left alone as it should be, but the dialog form itself is probably never freed and stays registered with the screen. Each time the dialog is opened and cancelled, another form is left behind. A closed dialog should be released whichever way it is dismissed, and the cancel-path test should check that.

The existing CancelAndEscapeChangeNothing test only checks that WithChange succeeds and that the read-only bit is not set on tree\file.txt after pressing kBitBtn2 or sending VK_ESCAPE to kCheckBox2. It never checks whether the TfrmChangeAttribute instance goes away. The likely cause is that the code showing the dialog frees it only when the user confirms, or that closing it with a cancel result hides the form rather than destroying it. That part still needs a look in the attribute manager code that creates and shows the dialog. Wherever the fix goes, it has to release the form on every exit path.

To pin this down, the simplest observable is fw::Screen->GetFormCount(), which needs the framework/forms/screen.h include. I take the count before the first WithChange call and assert it is unchanged after the Cancel button path and again after the Escape path. Checking after each dismissal, not only at the end, means a leak on either path fails the test by itself, and the first failure message says plainly that the closed dialog is not freed. The existing attribute assertion stays as it is.